The pixel copy effect's value, label and parameter-row structs end in an "S" suffix, while the rest of the codebase (Vec2C, Box2C, BorderGizmoC, ParamListGizmoC) uses "C". The inconsistency makes the types look unrelated to their neighbours. They should follow the project's naming convention everywhere they are used, including the tests.

The pixel copy parameter table defines three structs with an S suffix. They are the per-time values the 18 parameters give, one label of an integer parameter, and one table row. Every type around them ends in C except ParameterI. Those S names spread through the table builders, the member pointers in each row, read_pixel_copy_params, default_pixel_copy_values, the effect's values_ member and get_values accessor, and set_transfer in the drawing code. The fix is a pure rename to PixelCopyValuesC, PixelCopyLabelC and PixelCopyParamRowC, with no change to layout or behaviour.

I'll do it as a straight rename rather than keep aliases for the old names. The types are internal to the effect, so a clean break keeps one spelling and lets the compiler find every use. The test that reads get_values() has to take the new type or it won't compile. Its check of the scale and bias values stays as it is. Any other users of the old names still need a search.